The Levenberg–Marquardt solver (`lm_minimize`) has almost no test coverage. Nothing checks that it reaches the published minima of the standard MINPACK least-squares problems. Nothing pins down how it behaves on degenerate input: a start that is already a zero, non-finite residuals or Jacobians, empty problems, fewer residuals than parameters, or trial points where the model is undefined. The evaluation budget and `check_lm_settings` validation are also unchecked. I want a test suite that covers all of this and asserts properties every sound run must have. Then regressions in the solver's stopping rules, step acceptance or settings checks will show up.

Today `lm_minimize` takes a problem and `LmSettings`, and returns an `LmReport` carrying a stop reason and an evaluation count. `check_lm_settings` returns an optional error message. I need a test file that exercises these against the classic MINPACK functions. That probably needs a small harness: a table of test functions with residuals, an analytic Jacobian, a start point and a published minimum, plus a recording wrapper that counts residual calls, non-finite calls and Jacobian points and tracks the best norm seen. Those helpers live apart from the tests and still need writing or a look.

First, I want to check the harness itself. Each analytic Jacobian is compared with central differences at the start point. The step is 1e-6 scaled by max(1, |x_j|), and the tolerance is 1e-5 scaled by max(1, |fd|). A wrong Jacobian would otherwise look like a solver bug. Then, for every problem, the solver with default settings must report success. The test compares the sum of squares rather than the parameters, since several problems have non-unique minimizers. Published minima carry six significant digits, so a relative tolerance of 1e-5 is right. Zero-minimum problems must get below 1e-20. Evaluations must stay within `patience * (n + 1)`.

I could compare against reference iteration counts from lmder, but those are brittle under any harmless change in arithmetic order. Instead I check invariants every run that did not stop on NonFinite must satisfy. The report's evaluation count equals the actual residual calls. The final parameters are finite. Accepted steps only lower ||f||, so the final norm must equal the best norm evaluated exactly, not approximately. One QR serves all trials of an iteration, so no point may get a second Jacobian. The Jacobian count cannot exceed the evaluations.

The edge cases get their own tests. Some runs must stop before any step, each with a known stop reason and evaluation count, and the parameters must stay untouched. A start already at the Rosenbrock zero gives ZeroResiduals after one evaluation. NaN residuals, an infinite residual, or a NaN Jacobian give NonFinite after one evaluation. No parameters or no residuals give EmptyProblem with zero evaluations. Patience 1 with Bard's three parameters allows at most 4 evaluations, and hitting the limit must report EvaluationLimit at exactly 4. Patience 0 is treated as 1, which Meyer shows by stopping on EvaluationLimit at 4.

Two more tests cover undefined points and short problems. A Rosenbrock variant returns NaN outside |x_i| ≤ 2. Its first Gauss–Newton trials land outside that box, so NaN trials must be rejected rather than ending the run, and it must still converge. Underdetermined cases with fewer residuals than parameters must reach an exact solution: a sphere-and-product system, and a single plane from two starts including the origin. The linear full-rank problem must converge from starts as far apart as 0 and 1e6 within four Jacobians. With zero tolerances it must still reach the minimum without a NonFinite stop.

Finally, settings validation. A tolerance is rejected when its sign bit is set, so -0.0 and -NaN count as negative, while positive NaN and infinity pass. The first offender is reported in the order ftol, xtol, gtol, with the message "<name> must be >= 0". The step bound factor must be positive and finite, so 0, -1, NaN and infinity all get a message.